Two print dialogs, ReportPrintDialog and PrintDialog, each build the Word, Excel and PDF report writers themselves and pick one before calling the export helper. This copies the same code into both. The dialogs should only say which document type and page setup the user chose, and the export helper should produce the right document.

Today ReportPrintDialog::accept and PrintDialog::exportReport each construct a DocxReportWriter, an XlsxReportWriter and a PdfReportWriter from pageSetup(). Each uses the rbword and rbexcel radio buttons to choose a ReportWriter reference and passes it to exportAndOpenReport. Both dialogs include the three writer headers, and the export header pulls in report_writer.h only for that parameter. I want the choice of writer to live in one place, next to the code that already writes the file and opens it.

My plan is to declare a small enum in the export header with Word, Excel and Pdf. exportAndOpenReport then takes that kind plus a PageSetup and selects the writer itself. This header will need page_setup.h in place of report_writer.h, and the writer includes move into the export source. I pass the page setup as a parameter rather than adding a page-setup-taking writer factory, because that would leave callers still dealing in writers.

Pdf stays the fallback when neither Word nor Excel is checked, so behaviour is unchanged. A test should pin down that each kind produces the matching document.